The main-window shell code sits under a catch-all "app" tree, and the command registry type still carries the old "C" class prefix. We want the registry and ribbon headers to live under clearer module folders and the registry to use the project's unprefixed type naming. This keeps the layout navigable. The connect-command binding must behave exactly as before.

Today this file binds the connect command. It includes the ribbon model from "app/RibbonModel.h" and the registry from "app/ui/CommandRegistry.h". BindConnectCommand takes a CCommandRegistry& and registers a handler for ribbon_cmd::kConnect that runs RunConnectConfigDlg over a QPointer to the frame. The need is organisational, not a fault in behaviour. The registry header now lives at "widgets/CommandRegistry.h", the ribbon model at "shell/RibbonModel.h", and the class is named CommandRegistry.

So this file only needs new include paths and the new parameter type. I keep the includes sorted, and I leave the lambda body alone. I could keep a CCommandRegistry alias to ease the move, but that would leave two names for one type. The rename already spreads to the matching header's forward declaration and to the clock, scene and about bindings, so a clean cut is simpler. Any other remaining users of the old name or paths still need a look. No new behaviour needs testing. The existing tests just have to compile against the renamed type and still show that the bound command opens its dialog.